The digits and colon of the clock and the bee counter sit on the top band of the board backdrop, and nothing checks that they can be read there. If the band's colours or the digit sprites change, the text can fade into the bar and nobody notices until a player squints at it. I want the pack's tests to hold the bar's text to a readable contrast, at least 4.5:1, against every colour in that band. The check should read the pack's exported page and layout, as the shipped game does.

The pack tests load assets and check that sounds and group files bind correctly. None of them looks at how sprites look on the page. The pack also writes a plain export beside the data file: an image page under plain/page0.png and a layout text under plain/sprites.txt. Each layout line gives sprite, frame, x, y, w, h and an origin. That export is the most direct way to inspect the finished pixels without going through the renderer.

What needs pinning is legibility. The clock and counter draw kSprite_digits frames 0 through 9 and kSprite_colon over the top of kSprite_board_backdrop. I take the band to be the backdrop's top 38 rows. That figure comes from how I understand the bar's height, so it needs a check against the layout code. I could render a room and sample pixels around the text, the way the menu tests do with DrawLayers. That ties the check to where the text happens to sit and to blending. Using the raw page is stricter and simpler: every solid ink pixel against every band pixel, worst case. If the worst pair passes, any placement passes.

For the measure I use WCAG relative luminance. Each channel is linearised with the 0.03928 threshold, dividing by 12.92 below it and using the 2.4 power curve above it. The weights are 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), and the bar is 4.5. Only pixels with alpha exactly 255 count as ink. Anti-aliased edges are partly transparent and blend with the band when drawn, so holding them to the ratio would fail on pixels no one reads as text. The band pixels are taken as drawn. I collect both sides into sets of packed RGB so the pairwise loop stays small, since the backdrop is wide but has few distinct colours.

Edge cases come next. A sprite missing from the layout must fail loudly rather than index a default frame, so I assert that each key is present exactly once. The digits come from one sprite with ten frames, keyed by the sprite and frame pair, and the layout's key must be read the same way. The decode must succeed: I call PNG_DecodeToBuffer with its final argument false, assert that it returned a buffer, and free the buffer with PNG_FreeReader once the pixels are collected, before the final checks run. If no ink pixel is fully opaque, the minimum stays at its huge start value and would pass vacuously, so I assert that the ink set is not empty. The page offset is computed in size_t to avoid overflow on large pages.

The test needs asset_ids.h for the sprite constants and image_codec.h for the decoder. It also needs map, set, sstream and cmath. GAME_PACK_DIR and ReadFile are presumably already available to this file. This is a free-standing TEST rather than a fixture test, because it touches no runner state. Alongside this, the menu panel and counter logic are getting their own checks. Those are independent of this one, though the backdrop colours may well move as that work lands. This test is what keeps such moves honest.

The test pins one thing: the lowest contrast between any opaque digit or colon pixel and any colour in the backdrop's top band is at least 4.5. If it fails today, the art has to change, probably the digit colour or the band tones, and not the threshold.